The design report only knows one way of pipelining, against the settings' unit logic-delay limit. When a user pipelines to a real clock target in MHz on a device family, the report still describes it as "pipelined with the logic-delay limit …", which is misleading. It also gives no sense of how fast the design would actually run. The report should state the clock target, its period and the device when one is set. Whether or not the design was pipelined, it should also give the device delay model's estimate of the critical path, where that path ends, and the clock frequency that follows from it.

Today design_report writes one of two lines under the design name. If the timing command has run, it reports the unit logic-delay limit; if not, it says the design is not pipelined and names that limit. After the figures table it writes the register count and bits, followed by a blank line. Timing can now cut stages in nanoseconds against a clock period whenever the settings carry a clock target (clock_device returns a family). So the first line is wrong in that case. I'll check clock_device first: when timed and a target exists, I report "pipelined to the clock" with clock_mhz, clock_period_ns and the device name. The unit-limit wording stays for timed runs without a target, and the not-pipelined branch is unchanged.

For the estimate I reuse critical_path with a DelayModel rather than Timing's own delay_of. The report has no Timing instance, and this keeps the estimate independent of how the netlist was cut. The device is chosen in order: the clock target's family first, then find_device on eiviron.device, then "generic" as a fallback when the name matches nothing. I'm assuming "generic" always exists in device_families; that is worth confirming. If path.ns is 0, as with a design that has no logic between registers, I skip the estimate so there is no division by zero in mhz() and no meaningless line. The blank line moves below the estimate so the next table stays separated. I format to two decimals with a small snprintf helper rather than general_format, to match the "6.31"-style figures.

Tests should pin down several things: the clock headline with period and device name when clock_mhz is set and timed; the unchanged limit headline without a target; the estimate line naming the device and end point, and that it appears for unpipelined designs too; the fallback to generic for an unknown device name; and that the line is omitted when the path is zero.